Today the HTTP client sends every request the moment it is started. It keeps no pace with a host beyond libcurl's connection limits, and it cannot attach a policy's headers, login or cookies to the hosts they belong to. It also looks up the same dead host name again for every link to it. A page full of links to one slow or dead site therefore hammers that site or ties up resolver threads. The client should follow the network policy: a cap on requests in flight per host, a pause between starts, and credentials sent only to their own hosts. It should ask each host name once, and for the rest of the run fail requests to hosts that failed lookup, or to host and port pairs that refused a connection, without sending traffic.

Right now `start` calls `started` at once, stores `done` in the `running` hash and adds the handle to the multi handle. The only throttling is libcurl's own `perHost` and `total` connection limits. PageDownload sets one static Accept header on every handle and installs its own resolver-start callback, whose `hostRefused` flag turns an aborted lookup into "host not found". Nothing remembers what one request learned about a host, so twenty links to a dead name mean twenty lookups.

I want the client to hold requests in a queue and release them by host. libcurl's `CURLMOPT_MAX_HOST_CONNECTIONS` counts connections, and HTTP/2 shares connections, so it cannot cap requests in flight. It also has no pause between starts and does not deduplicate lookups. So each request gets a record with its state (waiting, running, failing), its host and its host:port origin. Each host gets a record with a lookup state (new, pending, known, dead), an in-flight count and the time of its last start. A `pump` walks the waiting list oldest first. A request starts only when its host is not pending, is under `perHost`, and is past `pause` since its last start. A new host also needs fewer than four lookups to be running. The earliest due time arms a precise single-shot timer. `started` may re-enter `start` or `stop`, so the pump notices re-entry and goes round again instead of recursing. The pace and fail timer callbacks hold `shared_from_this()` so the client outlives the callbacks it triggers.

Fast failure has to come through the event loop, not from inside `start`. Callers expect `done` later, so failing requests move to their own list and a zero-length timer drains it. `done` may stop other failing requests, so the drain loop takes one at a time and skips any that have vanished. When a request ends, `ended` updates its host. A resolve failure marks the host dead with that result, and a connection refusal records the origin as refusing. `startRun` clears both, so a new run tries again. A stopped lookup request has learned nothing, so it returns its host to new and the next waiting request does the lookup.

The resolver hook moves into the client, keyed on the request record. An aborted lookup from `unresolvable` is rewritten to `CURLE_COULDNT_RESOLVE_HOST`, so PageDownload can drop `hostRefused` and map `CURLE_ABORTED_BY_CALLBACK` plainly to "stopped". A new `lookedUp` option reports each lookup libcurl starts, so tests can count them.

Headers are built once per policy as a shared `curl_slist`, and each request holds a reference for as long as libcurl may read the list. A default Accept header is added unless the policy supplies its own. A header given with an empty value becomes "Name;", because libcurl reads a bare "Name:" as "remove it". Only hosts the policy names as credential hosts get the policy headers, basic auth and cookies, with the cookies pinned to that exact host name. Every other request gets the plain list and its username and password cleared, because handles may be reused. PageDownload then stops setting its own Accept header. Its retry-after handling probably needs another look against the policy's cap.

Tests against the loopback server should check several things. The largest number of requests answered at once never exceeds `perHost`. Arrival times are spaced by at least `pause`. The required header reaches the credential host and no other. A dead host is looked up exactly once, and later requests fail with the same code and no hits. A refused port fails the rest quickly. Stopping a waiting request never calls its `done`.